Programs that print a lot of console output run slower than they should. Each byte written to the console output register goes through more work than storing it in the output buffer needs. Bulk printing should cost little more than a buffer store, and console behaviour must stay exactly the same.

Today every store to CON_OUT goes through device_write. That calls console_activity, then con_out_write, which calls console_activity again, and then host_console_write. That last function switches on the output mode and, in the buffered case, checks for a full buffer before storing. The call to console_activity from device_write crosses into a separate file just to reset a counter and a flag. host_console_write is also one function holding every case, so even the plain buffered store probably builds the frame needed for flushing, terminal handling and raw writes.

I split host_console_write into two parts. A small fast path stores the byte when the mode is buffered and output_used is below OUTPUT_SIZE. A noinline slow path handles everything else. In the buffered case the slow path now only runs when the buffer is full, so it flushes unconditionally, and it returns if the buffer is still full because the run is being stopped. I don't just mark the existing function inline, because that would pull the flush and terminal code into every caller.

Alongside this, the idle state goes into a KeyboardIdle struct, and console_activity becomes an inline reset of it. device_write writes the byte to memory first and counts the activity once, and con_out_write drops its duplicate call.

Tests should pin down three things. Output must stay byte-identical in buffered mode when it crosses the buffer boundary. A byte arriving when the buffer is full and the run is stopping must be dropped. Terminal and direct modes must be unchanged, and a console write must still clear the keyboard wait state.